When a tree view node's selection opens a modal dialog, as the function tree's 参数设置 node does, the tree keeps hold of the mouse after the dialog closes. The next click meant for another control goes to the tree instead. Today the scenario tests work around this by clicking a tree node again before typing into fields. Selecting a node that opens a dialog should leave the mouse free once the dialog is answered, so that the next click and keys go where the user turns. That press also must not count as a click on the tree. An ordinary click on the tree should still select the node and fire OnClick.

Right now the tree view's ControlStyle includes csCaptureMouse, so the base control takes the mouse capture on a left press. It does so only after the tree's own Dispatch has handled WM_LBUTTONDOWN, and handling it selects the node. If OnChange runs ShowModal, the dialog's whole modal loop runs inside that press. Capture is taken only when the loop returns, so nothing ever releases it: the button-up went to the dialog. The tree then holds the mouse, swallows the next click elsewhere, and could report a stray click. I also plan a step in ShowModal that sends WM_CANCELMODE to whatever window holds capture and releases it. That step can only free a capture that already exists when the dialog opens. So the tree must take the mouse before it selects, not after.

I drop csCaptureMouse and manage capture myself. On WM_LBUTTONDOWN, once the scrollbar tracker has declined the press, I set a pressing_ flag and call SetCapture, then go on to hit-test and select. ShowModal then cancels that capture. The tree sees WM_CAPTURECHANGED naming another window, and there I clear pressing_ alongside barMouse_.CaptureLost(). On WM_LBUTTONUP, if pressing_ is still set, I clear it, release capture if I still hold it, and fire Click only when the point lies inside ClientRect. A release that arrives after a dialog finds pressing_ cleared and produces no click. I keep csClickEvents and csDoubleClicks. The base may still do its own click handling, so whether clicks could now come twice needs a check.

Tests should pin down two cases. First, selecting a node whose OnChange runs a dialog, with the button-up landing anywhere and the dialog answered with OK. The tree must not hold capture afterwards, a click on another edit must reach it and focus it, keys must not move the tree's selection, and OnClick must not have fired. Second, a plain click on another node selects it, counts one click, and leaves capture null. The scenario test's extra node press can then go.